The VBMI2 decoders still expand short runs token by token in the shared window code. Dense streams of one-to-sixteen-value runs, or of short escaped runs and literals, are common, and they are the slowest case. I want those decoders to lay out dense short runs without a branch per token and still match the reference decoders byte for byte. That includes where groups of runs straddle a 64-value window, where escapes meet a window's last bytes, and where the output capacity cuts a group part way. Every path needs tests that pin this behaviour down.

Today `expand_pairs` walks the stream one window at a time through `expand_pair_window`. When fewer than a window of pairs remain, it copies them into a zero-padded `rest` buffer and finishes there, clamping to `DECODE_MAX_VALUES`. `expand_escaped` works the same way with `expand_escaped_window` and stops when a step reports a negative `consumed`. For short runs the window code pays per token. I am adding a spread step to the VBMI2 primitives. It takes the lengths and levels of a step's runs, forms saturating running sums, and lets each output lane find its run by a binary search of byte permutes. It writes values `base` to `base + 63` with `base` 0 or 64, so one step can fill up to two windows. Long runs, sparse runs and escaped 255s stay with the window code.

The VBMI2 file has to reuse the tail handling, so I am pulling the two tail loops out into `expand_last_pairs` and `expand_last_escaped`. Both keep the same behaviour: copy into a zeroed buffer, loop while under capacity, clamp the result. The generic `expand_pairs` and `expand_escaped` then call these helpers instead of carrying their own copies.

The risk sits at the seams, and random tests rarely reach them. A group of runs can end exactly at 64 or 128 values, or one value either side. Any misstep there shows up as a wrong level in a lane near `base`. Any lead before the group moves every seam. The capacity can also fall anywhere inside a group. So I am generating streams with those properties on purpose. For pairs, each group is 32 pairs whose count bytes stay below 16. The spare `group_values - 32` is scattered over the pairs, so a count byte presumably means one value more than it holds and the group totals `group_values`. A leading pair shifts everything by `lead` values, and one level in four is 255. The group sizes are 32, 64, 65, 127, 128, 129 and 200, with every lead from 0 to 64.

For escaped streams I am mixing escaped runs of count 0 to 9 at levels below 255 with plain literals. With `top` set I also add `FF FF` and runs at level 255, which must fall back to the window code. The lead is a number of literal bytes, which moves where an escape lands relative to a window's last bytes. The lengths 700, 701 and 702 cut the final three-byte token at each of its bytes, so the tail helper also sees truncated escapes.

A second test pins the capacity. The pair streams are `2 * (DECODE_MAX_VALUES + 200)` bytes long, and since every pair holds at least one value they overflow the capacity. The decode must return exactly `DECODE_MAX_VALUES` for leads 1 to 64 and groups of 64 and 128. The escaped stream of `DECODE_MAX_VALUES` bytes should presumably carry enough values too, and I am checking that it also returns exactly the capacity. Otherwise the expectation fails loudly rather than passing by accident.

All of this runs under `EachPath`, and `decode_checked` compares against `reference::decode_pairs` and `reference::decode_escaped`. That way the generic path also has to pass, which guards the refactored tails. The seeds are fixed functions of the lead, group size or length, so any failure reproduces.